When I pick my own text or background colour while in night mode, switching to day and back to night throws it away and restores the built-in night colours. Night mode should remember its own colours across switches and across restarts, the way day mode already does.

SwitchNight saves the day colours into day_font_color and day_back_color when entering night mode and restores them on the way out. Night mode itself always gets kNightFontColor and kNightBackColor, so any colour chosen at night is lost on the next switch. The fix mirrors the day side. ReadingPrefs gets night_font_color and night_back_color, defaulting to -1 for "use the built-in night colours". Leaving night mode stores the current settings colours into them, and entering night mode uses them when they are at least 0. I'd rather keep this symmetric than store a single "user overrode night" flag, because a flag can't give back the actual colour.

In this file the new fields must be persisted. LoadReadingPrefs reads them with the same 0 to 0xFFFFFF bounds as the day colours, and SaveReadingPrefs writes them. Something to check: whether ReadInt leaves the -1 default in place when a key is missing or out of range. Old config files lack these keys, so that probably decides whether they fall back to the built-in colours. A test should switch night, change the colour, switch to day and back, and expect the picked colour. It should also save and reload and expect the same values.